The sources still wrap comments and statements at about 80 columns, so short lines are split awkwardly across the project. The quarix-cmd driver is one of them: its header comment, the QUARIX_CURRENT_DIR check and the loop that joins arguments into a built-in command line are all broken up needlessly. Reflow them to the project's wider line width without changing any behaviour, so the code reads the same as the rest of the tree.

This is purely a formatting pass to the wider column limit that the other sources are moving to as well. In this driver three places are wrapped only because of the old limit. The leading comment spans three lines where two fit. The if-with-initializer that reads QUARIX_CURRENT_DIR breaks its condition, dir && dir[0] && dir[1] == ':', onto a second line. The for loop that concatenates argv[2] onward with single spaces into line, before RunCommandLine, puts its body on its own line. At the wider width each of these fits comfortably, so I join them. The loop keeps its single statement without braces, which is the form the formatter produces.

Nothing semantic may move. The drive-letter masking with ~0x20, SetDefaultDisk, SetCurrentDir, the IsBuiltin branch and the vector built from argv + 2 through argv + argc stay byte-for-byte the same apart from whitespace and line breaks. I should not rewrite the condition or the loop while I am in there. No new test is needed. The existing tests that run batch files and built-in lines through this tool should pass unchanged, and probably a formatter check confirms the reflow matches the configured limit.